The settings tables for the moored and profiler instrument models repeat the same wiring again and again. Each integer setting spells out a pair of lambdas that cast the instrument to its model class and call a getter and a setter. The moored pressure radio group is built by making a combo and then changing its kind by hand. This boilerplate hides what each setting actually binds to, and it invites copy mistakes. The tables should say plainly which model getter and setter each control uses, and that a control is a radio group.

Today the serial sensor settings for the 62 V2 and 64 V2 Vantrel models use Access with two lambdas. Each lambda calls As<C62V2VantrelCTD> or As<C64V2VantrelCTD> and then GetSerialSensor or SetSerialSensor. The "tempType" setting in MooredPressureData is an immediately invoked lambda. It builds a Combo with the two temperature choices, attaches GetTempType and SetTempType through Range, and then overwrites setting.kind with EControl::Radio. Nothing is wrong in what these do. The problem is that every table writes the same cast-and-call pattern by hand, and the real binding is buried in that noise.

The settings header now gets a Value template that takes member-function pointers to an int getter and an int(int) setter and builds getInt and setInt through As<G> and As<S>. Alongside it comes a Radio factory that wraps Combo and sets the kind. Payload and Nimbrel tables elsewhere are moving to the same helpers, so this file should follow. I could keep Access as the general case. But wherever the setter already has the int(int) shape and returns the accept or refuse result, Value says the same thing with less code.

I need to check that GetSerialSensor is const and returns int on both model classes, and that SetSerialSensor takes int and returns int. If either signature differs, the template won't deduce, so the compiler will flag it. For tempType, Range stays as it was. Radio only replaces the combo-then-patch step, so the choices, label and kind should come out the same as before. AtOnce is kept on both serial sensor settings. A test should pin down that the serial sensor control still reads and writes through the model with the same refusal behaviour, and that tempType is still built as a radio group with the same two choices.